The script runner test that checks a destroyed receiver gets no result relies on sleeps. The script sleeps before writing its marker, and the test then waits a fixed 200 ms, hoping the process's end has been handled by then. On a slow or loaded machine the end can come later, and the test passes without ever checking anything. The test should wait for a real event that proves the first run's completion has been delivered or dropped, with no guessed delays.

Right now the test writes a managed_import script that sleeps 0.3 s, writes a marker file and prints "out". It then destroys the context, waits for the marker, and waits another 200 ms before asserting `called` is false. The marker only shows that the script got near its end. It does not show that the runner has reaped the process and queued a delivery for it. The fixed wait is a guess, so the assertion can run too early and prove nothing.

I want an ordering guarantee instead of a timer. The first script writes its own PID (`$$`) to a file and prints "out", with no sleep. Once that file exists, I start a second run with an import_cli script that loops on `kill -0` against that PID until the process is gone, then prints "after". I run it to the end with `runToEnd`. The second run can only finish after the first process has exited. The first run's completion should reach the event queue ahead of the second's, so by the time the second result is in, the first callback has been dropped or wrongly called. Other tests in this change use the same "send one after it and wait for that" pattern.

Edge cases: the PID file must exist before the second script reads it, so that wait is an ASSERT. A failed second run should abort the test, so that is an ASSERT too. I also check that its output is "after", which confirms the loop really ended.